On an e-ACT text line, the graph functions Y, r and X typed from the menus do not survive a copy to the PC and a paste back. In prose a bare "Y1" is read as the letters Y and 1, so a copied Y1 token comes back as plain characters and the line changes. Text-line round trips should give back the same bytes: the graph functions Y, r and X as tokens, the letters "Y1" as letters. Xt, Yt, the character "!" and the existing marks should keep working as they do.

At the moment, kFormNumbered forms are recognised in GraphFunctionAt only when they are not one-letter names in prose: the condition rejects a match when `prose && n == 1`. That is correct for plain text, because someone writing "Y1" in a sentence means the letters. The catch is that the copy writes the graph function Y1 with the same characters, so a text line that holds the token cannot be told apart from one that holds the letters. Xt and Yt have no such problem, since a two-letter name already reads in prose. So the gap is limited to Y, r and X.

The project already has a way to disambiguate this: the zero-width space. The copy puts U+200B in front of the factorial, Not and the Base-N Not, and PasteState::after_split makes the paste read them as tokens in any line. I want to reuse that for the one-letter graph functions. Two other options are worse. Reading every one-letter name in prose as a token would turn typed text into tokens. Inventing a separate marker character would mean a second convention for readers to learn. I'll add a predicate that decides which forms the copy marks, namely the meant forms and the numbered forms whose PC text is a single character. I'll also add a lookup that returns the marked form for a code. GraphFunctionAt then takes a marked flag, fed from s.after_split, and rejects a one-letter match in prose only when that flag is not set.

The edge cases need care. The mark applies only to a number from 1 to 20: "\u200BY21" and "\u200BY0" should still paste as letters, and a lone "\u200BY" stays the letter. A second zero-width space between the name and the digit, as in "\u200BY\u200B1", breaks the number, so the result is the letters Y1. The mark also stands as a break between a word and the name, so "for\u200Br2" pastes as "for" followed by the r function. A graph function written right after the character "!" gets two spaces: the one after "!" that keeps it a character, then the one in front of Y. Outside prose the mark is harmless, because Y1 reads as the token there anyway. So the copy can mark these forms everywhere, which gives "\u200BY1+\u200Br2+\u200BX3+Xt4".

Beyond the paste and copy logic, the header comment that describes the PC text forms has to mention the graph functions among the marked tokens and say that prose keeps "Y1" as letters. The comments on kFormNumbered and after_split need the same update.

The tests should pin down several things. The paste table needs a case that mixes marked and unmarked Y, r and X with out-of-range numbers, a split mark, and a bare Y. The text-line round trip needs cases with the functions beside the letters Y1, after "!", after a factorial, after a small letter, inside quotes, and at the line's ends. The copy table needs the exact forms written, including after "!". I'll also extend the UI round-trip test so it types kTokGraphY, kTokGraphR, kTokGraphX and kTokGraphXt among plain letters and "!", and expects the same bytes back after copying with CLIP.